Many menu items do nothing yet: Page Setup, Print, About, and opening or saving a portfolio file have no effect. No menu item is ever greyed out, so commands look available even with no window open or nothing selected. Also, the app can't start up on a file it is given; it always opens an empty window. Menus should show only what the front window can act on. Every item should do its job: print the front window's portfolio table, save back to the portfolio's own file or ask where to save, and add positions from a chosen portfolio file.

Right now the App constructor wires a handful of actions one by one. New and Quit go straight to App slots. `connectWindowCommands` uses a small `route` lambda that calls a MainWindow member on the front window for Copy, Clear, Clear All and Select All. Undo, Cut and Paste go to whatever QLineEdit has focus. The six trade actions, Decimal, Load From Disk, Load Historical and Chain View each get their own `connect`. Apart from the window list and font items, which go to App slots through `chosen`, every other item has no handler. Nothing ever calls `setEnabled`, so every item always looks live.

Adding the missing commands the same way would add one more hand-written `connect` each, and enabling would still be missing. I'd rather have one table of routes, keyed by the command's id, with an optional window handler and an optional application handler. `connectCommands` walks that table, looks up each action by id and connects it to `runCommand(id)`. `runCommand` finds the route. If it has a window handler and there is a front window, it runs that handler on the window. Then it runs the application handler and refreshes the menus. With the handlers in one place, enabling can come from the same table. In `updateMenus`, a route that is window-only is enabled exactly when the front window lists its id in `EnableMenuItems()`. Purchase and Sell get the same treatment by name. Routes with an application handler keep whatever state they already have, so Quit and About stay usable with no window. Since the window decides what it can do, it needs to say when that changes. I'll listen to a `commandsChanged` signal, but only react if that window is the front one. I'll also refresh on each menu's `aboutToShow`, on activation, on close and after a new window appears.

Several new App commands are needed. Page setup passes the earlier settings to the hook only if they look like real settings, judged by a crude `psetup.size() >= 3` check, and stores whatever comes back. A cancel therefore clears the stored settings. Print builds a QPrinter titled with the portfolio's name and, if the user picks a printer, asks the front window to print its portfolio. About shows a QMessageBox with the `VEXA_VERSION` string and deletes itself on close. Open Portfolio asks for a file and fills a `DataParser::Targets` pointing at the window's portfolio and the app's prefs, marks, kinds, expirations, settings folder and clock. It then calls `FileHandling::openPortfolio` and tells the document whether the positions went into an empty portfolio. Save uses the portfolio's own save target, asks for a path only when there is none, and returns false on cancel or on a write error, with a beep and a message in the error case.

Edge cases: the file dialog runs an event loop, so the window could close while it is open. I'll hold the window in a QPointer and check it after the dialog and again after parsing, before touching `doc()`. Print and page setup must do nothing when their hooks are missing, and print must also do nothing with no front window. `Open` gets an optional file: empty means a new document as before, otherwise it calls `OpenDocument(file)`.

Other files move with this. WindowServices gains `askToSave`, `savePortfolio` and `openUrl`, and I hand it a lambda that calls back into App for saving. The portfolio now lives in the window's document, so the data-folder hook sets `doc().when` instead of `when` on the window. The header declares the new commands and the renamed connect function. The old QLineEdit routing of Undo, Cut and Paste leaves this file; I need to check that those ids have routes in the table so they keep working.

Tests should check that window-only items are disabled with no window and follow the front window's list when one exists. Triggering an item should reach the front window, and the menu state should be refreshed after a command. A cancelled or failed save should return false and leave the document unsaved. Open Portfolio should survive the window closing mid-dialog. And starting with a file should open that file, not a blank window.